When the program runs under a locale that uses a comma as the decimal separator, such as the school's tr_TR system, the font size written into cell markup comes out as "6,5" instead of "6.5". The PDF writer then does not read the size as intended, and shrunk course names can overflow their cells. The size text should always use a dot, whatever the system locale is.

Right now boyut_yazisi formats the size with snprintf and "%.1f". That call honours LC_NUMERIC, so under tr_TR or de_DE it writes a comma. The string goes into the size attribute of a font tag. The test's regex only matches [0-9.]+, so the comma form breaks that match, and the paragraph reader probably parses the number wrongly too. I could switch the locale around the call or replace the comma afterwards, but both are fragile. std::to_chars with chars_format::fixed and precision 1 does not depend on locale and keeps the one-digit output. It needs <charconv> in place of <cstdio>. If to_chars reports an error I return an empty string, though a 32-byte buffer should be plenty for these sizes.

The test side should match: its stod on the captured size is locale-dependent as well, so it should use from_chars. I also want a test that sets a comma locale if one is installed and skips otherwise. It should check that the shortened output, rendered through pdf::Paragraf, comes out at the same width as under the original locale. It should also restore the old LC_NUMERIC setting afterwards.